When the file inspector's Add panel is open, typing a file name makes the Accept button count desk Objects instead of Files. The inspector's panel should count and label its own kind of item, for example "Add 1 File", so the wording matches what is actually being added.

Right now the services interface's addPanelWithUrl only passes the folder, title, message and a `done` callback. ZEVFrontViewer forwards these to the panels' buttonAddFilesWithUrl. That path builds the panel with makeAddPanel, which probably wires the desk's own follow-up: the panel's signals, its go-to and duration pop-ups, and the fileNameEdit line edit. That follow-up titles the Accept button in terms of Objects. The inspector has its own follow-up, suivrePanneauAjout, but there is no way to hand the panel to it. So I am adding a `follow` callback that receives the QFileDialog. When it is given, buttonAddFilesWithUrl first disconnects the desk's connections from the panel, the two pop-ups and the typed-name edit, and only then lets `follow` wire its own. That way just one follow-up renames the button.

I am choosing a callback over a flag or a subclass because the panels code should not need to know the file viewer's counting rules. The header gives `follow` an empty default so existing callers of buttonAddFilesWithUrl keep the desk behaviour. The pure-virtual addPanelWithUrl has no default, so ZEVFrontViewer, the NullFrontViewer test stub and the forward declaration of QFileDialog all have to be updated. The test should type a path, wait briefly, and check that the Accept label reads "Add 1 File".